The separable blur's row and column passes only use up to AVX2 today: on CPUs that also have AVX-512 they still compute four doubles per vector, so machines with wider registers gain nothing from them. I want those passes to make use of AVX-512 where it is present, while still running correctly on AVX2-only and older CPUs through the same entry points. The output bytes must not change on any CPU: each lane's arithmetic has to stay in the written order, with no fused multiply-add, so results match the scalar tail and the narrower paths exactly.

RowTaps and ColumnTaps each have two clones today, "avx2" and "default". They do their work through SumTaps, which keeps kGroups accumulators of type Four, a GCC vector of four doubles (32 bytes). Each tap's weight is broadcast across a Four, multiplied by four loaded values and added to the accumulator. At the end each lane is divided by its total and clamped to a byte. RowTaps handles 24 bytes per step, which is six groups of four. ColumnTaps handles 16, which is four groups. A scalar loop finishes whatever bytes are left. Four matches a single AVX2 register, so an AVX-512 machine only ever runs the avx2 clone and half of each zmm register goes unused.

The simplest fix is to add "avx512f" to both target_clones lists. On its own that does little, because the code is still written in four-lane vectors. So I am also making the vector eight doubles wide, as a constant kWide of 8 and a type Wide of vector_size(8 * kWide), which is 64 bytes. With AVX-512 one Wide is one zmm register. With AVX2 GCC splits it across two ymm registers, and the default clone splits it further. That is why the comment now says "in as many registers as the CPU needs". The other option is to keep two widths and choose one per clone. That means templating SumTaps on the vector type and keeping two sets of constants in step, and every clone can already run the wider code, so I am not taking that route.

The brace initialiser {w, w, w, w} does not scale to eight lanes, so I am adding Splat(w), written as Wide{} + w. GCC broadcasts the scalar across the lanes, and adding it to a zero vector gives w in every lane. The one exception would be w = −0.0, which comes out as +0.0 because 0.0 + −0.0 is +0.0. In SumTaps, Splat(0.0) is only used to seed the sums, which is fine. For weights, multiplying by +0.0 instead of −0.0 could at most flip the sign of a zero product, and that cannot change the clamped byte. Every hard-coded 4 turns into kWide: the load offsets, the totals offsets, the quotient loop and the output index.

The block sizes double to keep the same number of accumulator groups, so RowTaps goes to 48 lanes in six groups of eight and ColumnTaps to 32 lanes in four groups. Six or four independent accumulator chains still hide the latency of the multiply-add sequence, and sixteen or fewer zmm registers leave plenty free on AVX-512. On AVX2 the register demand doubles to twelve or eight ymm accumulators plus temporaries. That still probably fits in sixteen ymm registers, but I want to look at the generated avx2 clone for spills. The downside of the larger blocks is that narrow rows, under 48 or 32 bytes, now run entirely through the scalar tail. Those rows are cheap anyway.

The results stay exact because each lane is still a plain sequence of multiply then add over i in order, and -ffp-contract=off stops GCC from fusing them. A lane's value therefore does not depend on vector width, and it equals the scalar tail's `one += weights[i] * ...` loop. The -Wpsabi pragma is still needed, and arguably more so, since passing a 64-byte vector by value triggers the same ABI warning. I am only updating its comment. The build flags also need checking: target_clones with avx512f needs toolchain support and ifunc, and I should confirm the project's minimum GCC handles it.

Tests should run both passes with widths on each side of the new block sizes, for example 47, 48, 49 and 95 bytes for rows and 31, 32 and 33 for columns. They should include edge taps with partial totals and compare every byte against a scalar reference. Where possible they should run under each clone, through CPU emulation or by forcing the default path, so AVX-512, AVX2 and baseline machines are shown to give identical bytes.